The Options window's code has grown copy-paste duplication across its source files. The CR LF conversion for multi-line boxes exists twice under two names. The default lists-folder path is built in more than one place. The two colour pickers repeat the same dialog-and-save steps. A few trivial wrappers and unused includes add noise. Keeping the copies in step is error-prone, for example if the line-ending rule changes. Please consolidate this so that each rule lives in one place. Stored settings, folder handling and colour behaviour must stay exactly as they are now.

Right now the settings-storing file keeps its own `plainText` helper in an anonymous namespace. It turns a QPlainTextEdit's `\n` line ends into `\r\n` before writing `txtAppNotice` and `txtTagComment`, and before splitting the notice command in `cmdTestApp_Click`. The layout file has an identical `boxText` plus its inverse `setBoxText`, also file-local. I'll move that pair into the shared settingsui helpers, next to `makeCombo`, and declare it there with a forward-declared QPlainTextEdit. Both files then use the same `boxText`, and `plainText` goes away. The stored text keeps the same CR LF form the other windows expect.

The default lists folder is the same kind of problem. `cmdOk_Click` builds `DataFolder() + "/Main/"` inline and creates it if `IsFolder` says it is missing, while the layout file has a separate `defaultListsFolder()`. I'll make one private static, `DefaultListsFolder(bool create)`, that returns that path and creates the folder only when asked. That lets the OK handler stop including Folders.h. The OK logic itself had two branches that both assign `g_sListsFolder`. I'll compute `changed` before assigning, assign once, and call `setTree`/`ShowFirstList` only when `changed` is true and main-window services exist. That is the same outcome in fewer lines. An emptied box still writes the empty text to `txtToPath` in the registry, so the next load picks up the default again.

`picColor_Click` and `picTextColor_Click` each run `ShowColorDialog`, bail on `-1`, set `Subkey` to "Display" and write the decimal colour. I'm folding that into `ChooseDisplayColor(valueName)`, which returns `std::optional<int32_t>`: empty on cancel, the colour after saving otherwise. An optional reads better than passing back the `-1` sentinel and having each caller test it again. One small ordering change: `picColor_Click` used to set and paint the colour before the registry write. Now the write happens first, which is already how the text-colour handler worked. Nothing in those steps reads the registry value back, so this is harmless. The events section's three checkboxes become a loop over `objectName()`. That only holds if their object names are exactly `chkOpenDestFolder`, `chkTurnOffComputer` and `chkPlaySound`, so I'll confirm the `check(...)` calls in BuildControls pass those names, as `chkMenuXPStyle` does.

The `Registry()` accessor just returned `m_reg`, so callers use the member directly and the declaration goes. `ShowParameters` only forwarded to `ShowProgParameters`. Its callers probably live in the layout file, which now includes ProgParameters.h, but I need to check that every call site is rewritten before deleting it. The unused includes go from this file: AppModes.h, Folders.h, VbColor.h, ProgParameters.h and QPlainTextEdit. Whether AppModes.h is really unused still needs a compile to confirm.

The header gains `<optional>` and the two new declarations and loses `ShowParameters` and `Registry`. The layout file loses its local `boxText`, `setBoxText` and `defaultListsFolder`. Any use of the latter there must switch to `DefaultListsFolder(false)` or `(true)` as appropriate. I'll also check that it isn't left with a stray MainWindowServices dependency.

Tests should pin down the following. A multi-line notice and a tag comment are stored with `\r\n` and round-trip through `setBoxText`. Cancelling either colour dialog writes nothing and changes no colour. A chosen colour lands under Display as `picColor` or `picTextColor` in decimal. An empty path box yields the Main folder, creating it if absent. The tree is rebuilt only when the folder actually changes. The three event checkboxes still write under their original value names.